Each snapshot connection that a finished query hands back stays open for reuse. After several queries have run side by side, a desk keeps all of those idle connections. A desk at rest should hold at most the main connection plus one kept snapshot connection. Tests also need a way to count open and lent connections and to hear about each connection the layer opens.

Today `releaseSnapshot` takes the `QSqlDatabase` itself. It drops the name from `busySnapshots` and, unless it is a broken PostgreSQL link, always appends it to `idleSnapshots`. Every overlapping statement therefore leaves one more idle connection behind for good. I want release to keep a given-back connection only when none is kept yet, and to close and remove any further one, as I already do for a broken connection. Closing there runs into a problem: `removeDatabase` should not run while the caller still holds a copy of the handle. So release takes the connection name, and the comment asks callers to hand it back only once they hold no copy. Every caller has to change to pass `connectionName()` after its own copy is gone; I still need to check each one. A name that was never lent stays a no-op.

For tests I add `snapshotsInUse` (the busy count) and `openConnections` (one for the main connection plus idle and busy). I also add a static connection observer. It is empty by default and is called once the main connection opens in the constructor and at the end of `snapshotConnection`, so tests can count what the engine reads on each connection. A test should run overlapping queries, close them all, and then pin `snapshotsInUse` at zero and `openConnections` at no more than two.